The out-of-step tests for loading entries only run against a simulated unit that answers at once. A real unit can answer 80 ms late. A stale reply pushed back by that delay can still be on its way when a read ends, and the next read then takes it. Nothing checks that a load against such a slow unit still reports OutOfStep, still sends its release, and leaves no reply behind. Nothing checks either that a slow load with no stray reply finishes in step. Please cover both cases without making the suite take minutes.

Today `loadOutOfStep` always loads the whole `loadPlan()`. Its row table varies only whether an identify goes first, which report is held back, and by how many reads. It checks five things: the result, that `rig.entries` is exactly 1776, that the last payload is `Release`, that the whole staging image equals `rig.sim->image()` exactly when the load stayed in step, and that a zero-wait read afterwards returns 0. The simulator answers immediately, so a held reply is the only way a reply can come late. A unit that is slow on every request never gets exercised.

The other changes make a late reply stay in flight instead of being dropped. The handle also remembers the slowest reply it has seen, and the listen after a release grows to match. So the load needs to be tested against a unit with a real reply delay, using the simulator's `setReplyDelay`. The catch is cost. A full load at 80 ms a reply runs to minutes, so the slow rows must cover only a few entries. I'll add a `ranges` column and a `replyMs` column. The existing rows keep the full plan and 0 ms. The 80 ms rows load presets 0 to 2 and global entry 0, and I build a `TransferPlan` from whatever ranges the row gives.

Once the ranges vary, two checks can no longer be fixed. The entry count becomes the sum of `last - first + 1` over the ranges. Comparing the whole staging image with the unit's image is also wrong for a partial load. Everything that isn't loaded stays zeroed in `staging`, so an in-step partial load would look like a mismatch. Instead I compare entry by entry over the loaded ranges, using `Module1::entryBytes` on both images and `std::equal`. I wrap both images in `std::as_const` so the read-only view is what gets picked, in case `entryBytes` has a mutable overload.

There are three slow rows. A stale identify can land at the hold, with the same read count of 3 as the quick row. It can also land at the first part, one read later. Once every reply is shifted, every other read finds its reply already waiting. That means the release's read sees one of the two cases, and these rows pin both. The third row is a plain slow load that must end Done. It should hold back nothing at all, so I let `reads` be -1 to mean no fault. To support that, the plain `else` that calls `delayReply` becomes `else if (reads == 0)`. Then -1 calls neither delay function, and 0 keeps its meaning of a reply held just past its wait.

The last check stays: reading with a zero wait after the load must return 0. Now that late replies are kept rather than lost, this is the check that matters most for the slow rows. It shows that the longer listen after the release really caught the release's own reply. Otherwise that reply would leak into the next operation. The `Release` payload check also stays, so even a failed slow load ends with a release.

I need `<algorithm>`, `<chrono>` and `<utility>` for `std::equal`, `std::chrono::milliseconds` and `std::as_const`. The `Ranges` column type is probably already registered as a metatype, since `Ranges` is already used in this file, but I should confirm that `QFETCH` accepts it. I should also confirm that 80 ms sits inside every wait the load uses, so the in-step row doesn't fail because of timeouts.